Scripts cannot yet change the horizontal alignment of a text item at run time. SetAlignment is still on the list of pending script functions, so slides that call it do nothing. Add SetAlignment(slide, item, keyword). It should accept the same alignment keywords the creation functions take, and leave the item's vertical alignment as it is. It should re-lay out the text only when the alignment really changes. A missing slide or item, or an item that is not text, should be ignored quietly. An unknown keyword should stop the program with a clear error, just as it does at creation.

Today the text function table binds SetText, SetFocus, SetTextOffset and the size getters, but not SetAlignment. It sits in pendingNames under "Text and number functions", so a script can refer to it but gets no real behaviour. I'll write a SetAlignment binding that follows the same pattern as SetText. It holds a REF_PTR, finds the item with FindItemAs<GAME::TEXT_NODE>, and if a text node comes back it converts the third argument and passes the result on. With the binding in the table, the name comes out of pendingNames.

For the keyword I'll reuse ConvertHAlign from TextConversions rather than writing a second mapping here. That way "right", "justify", "width", "center" and "left" mean exactly what they mean when a text is created. "width" maps to justify as well. An unknown keyword fails the same way it does elsewhere, with "error: 'ConvertHAlign' : unknown halign type: ...". Case matters: 'Left' is unknown and fatal on an existing text item. On a missing item the lookup fails first, so the keyword is never converted and nothing happens. I'm assuming TEXT_NODE::SetAlignment changes only the horizontal code, keeps VAlign, and re-lays out only when the code differs. That needs a look at the node. If it re-lays out every time, I'll add the comparison there rather than in the binding.

The tests should pin down three things. First, the quiet no-op cases in the missing-items table. SetAlignment('S', 'missing', 'Left') must not die, because the lookup comes before conversion. SetAlignment('S', 'dummy', 'left') must not die either, since dummy is not a text item. Neither may add anything. Second, a walk through every keyword on one text created with VALIGN_CENTER. Each step checks HAlign and checks that VAlign stays. It also checks whether a relayout happened. To catch that, I plant a sentinel in Vertices[0].X before each call and compare against whether the code actually changed. The order of the steps matters. "width" comes right after "justify", so it must not re-lay out. The final "center" to "left" step must re-lay out, so the vertices change.

Third, a death test for an unknown keyword. It expects exit code SCRIPT::FATAL_EXIT_STATUS and the ConvertHAlign message. The device context does not survive a plain fork, so the death test needs the threadsafe style, where the child reruns the test from its start. That test also calls show.script.Run directly, which probably needs the ScriptEdge header included in the test file.